Several CLI test files each carry their own copy of the same popen-based runner: a small result struct plus a loop that reads a pipe and decodes the exit status. Fixes and changes in behaviour have to be made in every copy. The tests should share one runner.

This test file defines its own Outcome struct with exitCode and out. Its run() opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The info and image tests carry near-identical copies. Theirs also prepend CORVANE_CLI and append "2>&1". The shared header already has CliRun and runCli, but runCli takes a folder and an environment, so it doesn't fit these calls. I'll add two entry points beside it. runCommand runs an arbitrary command and captures stdout only, leaving `errors` empty. runCliFolded runs the CLI with stderr folded into `out`.

Here, run() receives a full command and the file keeps stdout and stderr apart. So it should call runCommand, not the folded form, and Outcome becomes an alias of CliRun. Callers read exitCode and out, so those fields must mean what they mean now. That includes -1 on failure, which the shared implementation still needs to be checked for. The existing assertions on the exit code and on the separated output should keep passing unchanged, and that is what pins the behaviour.